The main window's menu handlers for the schedule, parameter and About windows each build their dialog by hand. They wire up the modify and undo hooks inline, set the title and run the dialog. That puts knowledge of the dialog classes and their hook plumbing into the main editor window, which is already large. I want the main window to just ask for "show this option window with this title". How each dialog is built and connected should live elsewhere, and the user-visible behaviour must stay the same.

Today frmMain includes the dialog headers for FrmHoraires, FrmGeneral, FrmAPropos and the DialogHooks type. It has a private dialogHooks() helper that builds a DialogHooks. Its markModified sets the document modified, and its addCancel records an undo step labelled through m_ctx.getLabel. Each menu handler creates its window, passes the translation and the relevant config slice (or, for About, the program directory), sets the window title from titleOf on the menu action and calls exec(). The cause of the bloat is simply that the main window is the only place this wiring lives, so it depends on every dialog type.

I'll move the construction into a small set of free functions in a separate editor module. One each for the schedule, parameter and About windows. They take the TreeDocument, prompts, current directory or AppContext as needed, plus the title and parent. The title stays computed in frmMain via titleOf, because that reads the ui actions, which the helper shouldn't reach into. The hook building moves with them. dialogHooks() and the DialogHooks forward declaration leave the header. A member helper would still tie frmMain to the dialog types.

One detail needs a look. The addCancel hook uses m_ctx.getLabel, but the schedule and parameter helpers receive the document and not the context. The document probably needs to reach the translation/labels itself, or the helper signature may need the context. I'll check before settling the signatures. A test should confirm that changing a parameter marks the document modified and that cancelling records one undo step with the translated label, exactly as before. It should also check that each window gets the expected title.